When making a disk into a single-disk logical drive, if the drive gets created but its commit then fails, the caller is never told the drive's number. The drive is left behind on the controller. Such a drive should be reported by its error code, and its number should come back so the caller can remove it. This already happens when the re-read of the drive's information fails.

Today InitializeNewLogicalDrive calls entry.Create(DRIVE_TYPE_SINGLE, 0), which creates and commits in one call. It writes *number only after the CLogDrive is built into controller.logDrives[at]. So when Create reports failure, the caller cannot tell whether a drive already exists on the controller, and it has no number to remove. Only the reread failure hands the number back. I'll split the call into CreateLogicalDrive followed by Commit(0), and set *number as soon as the drive is made, before the commit. That way every failure after creation leaves the number with the caller. A failure in creation itself still returns 0 without a number.

The header comment needs to describe the commit case as well as the reread case. A test should make a drive information read fail right after the drive is made, at the commit's read or the console's own read. It should then check three things: the controller's error code is shown rather than a capacity complaint, the made drive is removed again, and only drive 0 is left.